Each register operand in a sequencer instruction carries a separate validity flag next to its 32-bit number, even though validity is just whether the number is negative. Instruction records are copied in every optimiser pass, so this padding costs memory and copying time across the whole pipeline. The register operand should shrink to a single 32-bit number and behave exactly as before.

Today AsmRegister keeps a std::int32_t number_ plus a bool valid_. The constructor sets valid_ from number >= 0, and the default is number_ = -1 with valid_ = false. So the flag always mirrors the sign, and it pads the object past 4 bytes for no information. Because validity is defined by the sign, I can drop valid_ and have isValid() return number_ >= 0. I don't need to reserve a sentinel or use an optional, since the constructor already treats any negative number as absent.

Equality has to keep its current meaning. Two absent registers compare equal whatever negative number built them, and an absent register never equals a present one. I'll route operator== through isValid() so that rule still holds. The int conversion stays the raw number. That fits the rule that it is meaningful only when present. I'll add a comment saying presence is the sign. The sibling Immediate work is shrinking other records in the same spirit. A test should pin down a few things. The default and negative registers are both invalid. AsmRegister(-1) equals AsmRegister(-7). Register 0 is valid and differs from absent. Comparisons still work in a constexpr context. Probably sizeof(AsmRegister) is 4 as well.